Some lines in the date/time formatting source are longer than the project's line-length limit, and a few helpers are written as one-liners. This breaks the project's formatting style, so running the formatter produces churn. The file should match the formatter's output, with no change in behaviour.

The anonymous-namespace helpers dayIndex and two are written as one-line function bodies. In formatDateTime, the 'z' case builds the millisecond text in a single long conditional expression. That expression zero-pads to three digits when the run length k is at least 3, and otherwise returns plain QString::number(t.msec()). That line is over the column limit the project's formatter enforces. Other files in the same change show the same kind of wrapping, for example a constructor initializer list split across lines. So this looks like bringing the sources in line with the formatter, probably with a narrower column limit and without allowing short functions on one line.

I will expand both helpers into normal braced bodies and break the ternary before the colon, aligning it under the question mark. The trailing "Sunday first" comment stays after the closing brace of dayIndex. No logic changes: the padding width, the base, the fill character and the afterHour reset all stay the same. Existing formatting tests for masks with 'z' and 'zzz' should still pass unchanged. That is the only check needed.